Text import currently lets some bad birth data through. A latitude given in hours, an impossible date such as 31 February or 29 February 1900, and a name or county that holds one of the horoscope file's tags can all slip in. They should be refused at import, with the same messages the birth options give elsewhere, so that no unreadable or misleading horoscope gets saved.

The TextImport test WarningsAndErrorsOfEachField already checks the import messages field by field. It covers a latitude out of range, a latitude that is not valid, and a failed city search. Elsewhere the horoscope reader and the CLI chart command are starting to refuse a latitude in hours, a day the month does not have, and text that contains a file tag such as <sex> or <latitude>. That last case matters because such text would hide an element when the file is read back: a county holding a latitude would read as 10 S. Import should go through the same birth-option checks and not keep a looser copy of its own, so every entry point gives one message. For the dates and the tags, the import message is then "Import Error: " followed by the birth option's text.

I add cases to the test table. One is a latitude of 3h00'00.00"N in field 9. Others are dates 2023-02-31 and 1900-02-29 in fields 10 and 3, where the expected message includes the full date string and "the month has no such day". The last two are a tagged last name in field 0 and a tagged county in field 5. The import code itself probably still needs work to route through those checks.